The command-line tool that replays a start-and-close session on a data folder does not match what the program does with the project backup. When the folder has no "project.spj", the tool adds the sites and saves, and it never holds the existing backup the way the program now does. It also says nothing when the backup turns out not to load whole. The tool should hold the backup in that case and report, on standard error, that the backup is held. It should also report a damaged backup, with the reason and where it was moved aside. That lets a session be checked against the program's real behaviour.

Today `Session` loads the project only when the file exists. In that case it decides `whole` and `maySave` from the report and reports a damaged project through `Whole`. When there is no project file it goes straight to adding the URLs and saving. The window's start path now calls `HoldBackupOfMissingProject` when the file is missing. On a load it also tells the user when `report.BackupDamaged` is set. So the tool has drifted from "as the program makes them", which its header promises.

I mirror the window's behaviour. In the missing-file branch I build a fresh `TProjectLoadReport` and call `HoldBackupOfMissingProject`. When that answers true and the backup is not damaged, I say the backup is held. A small `SayBackup` helper then prints the backup problem and the copy's name. When `BackupCopy` is empty it says no copy could be kept aside, which matches the window's wording. I call the same helper after a normal load too, since a held backup can be found damaged then. Backup trouble is only told. It does not change the exit status, because the exit code is about the project file loading whole. The header comment gets updated to say this.

Edge cases: with no backup at all, the call answers false and nothing is printed. With a damaged backup the call answers true, so the "held" line must be suppressed and only the damage is reported. The tests should pin down three things. A missing project holds the backup across later starts and closes. A damaged backup is moved aside as ".damaged" and no longer held. The exit status stays 0 in both cases.